Several test files each hand-roll the same std::ofstream code to write a byte vector to a file, and most throw away whether the write worked. The tests should share one file-writing helper, and a caller that needs the success result should be able to get it.

In XTPageTest::Write, the bytes go through an ad-hoc std::ofstream temporary with a reinterpret_cast write. The same pattern sits in the road tests, the page-load fixture and WriteSeg2Record. Only WriteSeg2Record checks the stream, and none of them truncate explicitly. The support library already has QtrWriteFile, which opens with binary and trunc. It returns void, though, so WriteSeg2Record can't use it without losing its bool. I'll make QtrWriteFile return the stream state and route every site through it. Then the fstream include can go from each test file, and the qtr_builder header has to be included instead.

In this file, Write returns the path as before and ignores the result, the same as today. Behaviour stays the same, because opening an ofstream for output already truncates, so the explicit trunc changes nothing. A check worth adding is that QtrWriteFile returns false for a path in a directory that doesn't exist, and true otherwise, with QtrReadFile giving back the same bytes.